The About window's icon only offers 16×16 and 32×32 sizes, so on 2x (high-DPI) screens it looks blurry or upscaled. A larger variant should be available for such screens, and the window test needs updating to check the new set of icon sizes.

Right now tst_Form2::window reads the window icon's availableSizes() and requires exactly two entries, 32×32 and 16×16. That was fine while the icon resource held only those two, but once a 64×64 variant is added for 2x screens, the count check fails even though nothing is broken. The icon resource or its loading code probably needs the new 64×64 image too, and that still needs a look.

I could simply bump the count to three and add another contains() call. Comparing a QSet built from the list against the expected set {16×16, 32×32, 64×64} is cleaner: order doesn't matter, and QCOMPARE shows both sets on failure instead of a bare false. The catch is that duplicate sizes collapse in a set, so a repeated entry would go unnoticed. I'm fine with that. I'll leave a short comment saying the 64 size is for 2x screens, and I need to include QSet.